Formatting a message from C++ here means spelling out call_method on a py::str, "format"_n, and hand-wrapping each argument as py::int_ or py::str. That is noisy and easy to get wrong. Messages should read as a template plus plain values, with the same text produced.

Right now listed_records builds its ValueError text by calling str.format through call_method. It wraps the article in py::str and the kind object as is. The skipped-records notice goes the same way, with the count wrapped in py::int_. Every site repeats this boilerplate, and other files do the same for errors and prints. I want one helper, message(template, {args}), that takes plain C++ values like an int count, a const char* or a size, alongside Python handles. It converts them and applies str.format, so {!r} and {} behave exactly as before.

Here I can inline the ValueError text into the raise call inside the existing try, and drop the named local. For the notice I pass skipped directly. Other files need the same rewrite, and bad_zip should take a checked one-argument template, not a raw const char*. A test should check that the formatted strings are unchanged: the "an"/"a" choice, the repr of where, and the count text.